Looking up a dependency alias on a component always goes through a hash index once it is indexed, even when the component has only a handful of dependencies. For such short lists a plain scan is quicker. Short lists should skip the hashing, and lookups must still give exactly the same answers either way.

Right now `IndexDeps` always fills `DepIndex`, and `FindDep` hashes whenever the index is present. `FindDep` already falls back to a scan when the index does not match `Deps` in length. So the simplest fix is for `IndexDeps` to return early when `Deps.size()` is at or below a small threshold. The empty index then never matches, and `FindDep` scans. I'd rather do that than add a second branch inside `FindDep`. The header comment needs updating to say short lists are not indexed. I'll expose the limit as a public constant so tests can reach past it. `FindImport` gets the same treatment, scanning only while `ImportIndex` is empty and the header is short.

The existing test loops over "scanned" and "indexed", calling `IndexDeps` only in the second case. With the threshold, calling it on three entries builds nothing, so the hashed path would go untested. Instead I'll always call `IndexDeps` and vary the number of filler deps: zero, or the threshold count. The second case brings the total past the limit, so the hash is actually used. Each pass builds fresh components. The test should check that exact-case matching and "first of equal aliases wins" hold in both cases.